If a recordset is requeried inside a transaction that is later rolled back, the next requery still reports the rows the rollback undid. A requery after a rollback should show only the rows the table really holds. Otherwise callers see and act on data that no longer exists.

Recordsets check `writeGeneration()` to decide whether cached rows and a membership they read are still the table's. Only writes bump it, through `noteWrite()`. So the insert inside the transaction bumps it, and the requery inside the transaction reads five rows and probably records that generation. The rollback then leaves the counter alone. The next requery likely concludes nothing has changed and keeps the five-row membership, even though the inserted row is gone. The fix is to treat a rollback as a write: call `noteWrite()` just before `runControl("ROLLBACK")` in `endLeftTransaction`. I'd rather do that than make recordsets re-read on every requery, because it keeps the cache useful. The header comment on `writeGeneration()` should also say that rollbacks count.

`endLeftTransaction` is only one rollback path. I still need to check that the path taken when a `Transaction` is destroyed without a commit, and any other rollbacks, bump the counter too. The test should insert a row inside a scoped `Transaction` and requery, expecting 5 rows. It should then let the scope end, requery again, and expect 4 rows with key 7 as the last row.